The client session core exposes the line-input entry point directly, alongside many other responsibilities, which makes it large and hard to follow. Input handling should sit in its own part reachable from the core, so it can be understood and tested on its own. Callers, including the TLS tests, must keep working.

Right now a test in this suite sends chat text by calling onInputLine straight on the object returned by session->core(). This one test has ann send "before", then checks that bob sees "<ann> before" exactly once before the server process is killed with a signal. I want input handling, meaning line parsing and dispatch, to live in its own component that the core owns and hands out through an input() accessor. I prefer that to leaving a forwarding onInputLine on the core: a forwarding method keeps the core's surface as wide as it is now and hides where the logic really lives.

Because of that, every place that calls core().onInputLine has to change to core().input().onInputLine. This test is one of them. Other tests and UI wiring, such as the input box's signal connection, probably need the same change, and I still need to search for them. The test's behaviour stays the same, so it should still check that one typed line reaches the other client exactly once. That way the new path is checked to deliver the line to bob as before.